The sources have no consistent layout. Some short guarded statements sit on one line and others are split over two. Trailing comments use one or two spaces, and some are hand-aligned into columns. Switch cases are sometimes compact and sometimes not, long initializer lists and lambda arguments wrap however the author liked, and stray double blank lines remain. This makes reviews noisy, because edits pick up unrelated whitespace churn. I want the whole project, tests and headers included, in one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Right now the GTK view test file, like the core and dialog sources next to it, mixes layouts. A guard such as the IDOK/IDCANCEL check in Proc, the gtk_events_pending loop in PumpUntil, the IsWindow check in TearDown and the Screenshot unref calls each break their single statement onto a second line. Trailing comments like the one on the view member, the focus/disabled fields of Case and the closing namespace comment use two spaces or padded columns. The entries array in the menu test is one very long line. The g_timeout_add call in AppMain packs its lambda inline between the other arguments.

None of this is a bug. The cost is that any real edit to these files invites incidental reformatting, and reviewers then have to tell whitespace from logic. The fix is to settle on one machine-applied style and run it over everything at once, so later changes carry only meaningful lines. Doing it by hand per file would drift again. Doing it in one sweep keeps the churn in a single place that is easy to skip when reading history.

The style I'm applying, inferred from what the code already leans toward, works like this. A short if or for whose body fits puts the body on the same line. Short case labels do the same, which is why ComboMessage's CB_GETCOUNT and default collapse. Trailing comments get exactly one space and no alignment, which also affects the flag constants and the struct fields in the dialog resource header. Struct definitions open their brace on its own line, as with Expect and Find in the dialog tests. More than one consecutive blank line is reduced to one. The line limit is probably around 120 columns. That is why the FindChild submenu return stays wrapped and the Expect initializers pack onto two lines, while the pixbuf save joins onto its guard. When a call contains a lambda and doesn't fit, each argument goes on its own line, so the timeout, the lambda and nullptr each stand alone in AppMain. Brace-initializer lists that are too long break after the opening brace with a continuation indent.

There are edge cases to watch. Joining a guard onto one line must never change which statement it controls. Every joined body here is a single statement, so the semantics hold. Comments that carry meaning, such as "outlives the main window" on the view member or the truncation note in the scale test, must survive intact, with only their spacing changing. Packed initializer tables, like the Expect array, may end up less readable than a hand-aligned version. That is an acceptable trade for reproducibility, and a table that truly needs alignment can be fenced off later.

Beyond the sources themselves, the formatter configuration probably needs to live at the project root so everyone gets the same result. Ideally a check also runs in the build or CI, which still needs a look at how the project builds. Headers, the core control-message code and all test files must go through in the same pass. Otherwise the next touch to an unformatted file reintroduces the noise.

For verification, nothing new needs pinning down because behaviour is unchanged. The existing GTK, dialog and combo tests must still build and pass exactly as before. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. That confirms the tree really is in the canonical form.